Two user-facing messages in the configuration setting display are built in ways that are hard to localize or read wrong. For a tag list setting with no context, the context label should read as the no-context key. For an invalid selected value, the message should come from a single format string with the value substituted, not from glued-together fragments with a hard-coded closing quote and parenthesis.

In GetAllContextValues, a stTagList setting returns the context name followed by kSValuesAsShownAbove, and an empty context falls back to kSNoContext. The label wanted in this spot is probably the key-style text that names the no-context entry, so I switch it to kSNoContextKey. In GetSelectOptions, when a placeholder is present and SelectedIndex is 0, an invalid value is shown by concatenating kSInvalidSelectedValue, SettingValue and a literal closing quote and parenthesis. That splits the sentence across code and resource, so a translator cannot move the value or change the punctuation.

I use a single resource string with a placeholder, passed to Format with SettingValue. That keeps all the wording in one string and matches the rest of the file's use of Format. The new kSInvalidSelectValue and kSNoContextKey resources need to be defined in the string table, and the old kSInvalidSelectedValue probably becomes unused and can go. The valid and unspecified paths stay the same. A test should check the exact message for an invalid selected value, including a value that contains quotes or braces, and the tag-list output for an empty context.